Pictures that the control loads through its system picture loader (GIF, ICO, CUR, BMP, JPEG via Qt's readers) are still decoded inside the viewer itself. That reading should happen in the sandboxed decoder process, so the viewer only ever receives finished pixels. This keeps hostile files out of the viewer.

Right now the decoder process's Serve handler always calls modFreeImage::DecodeMemory. It fills the DecodeOptions from the request, such as applyOrientation, but the request has no way to ask for the system loader's path. The Qt-based loading therefore can only run on the viewer side. I am adding a systemReader byte to DecodeRequest and a matching option, and DecoderProcess::SendRequest copies the option into the request. Serve then copies the byte into options.systemReader and picks format::DecodeWithSystemReader instead of the chain. I branch here rather than inside DecodeMemory because the chain and Qt's readers are separate decoders. The reply is built from the same DecodeResult fields either way.

A test should decode a GIF and an ICO with systemReader set and check that the output is RGB32 drawn over backColor and that format is -1. It should also confirm that a file Qt refuses fails with code 170, and that leaving the flag at 0 still goes through the chain.